DEL in the demo command shell decides on its own which file a name means. When several files share one DOS form, it may delete a different file than the library would open for that name. DEL should always remove exactly the file the library would open.

Today the shell has its own matching rule. It takes the entry whose name is exactly the DOS form, or else the first entry in byte order whose DOS form equals it. It also has its own DosName helper, which copies dos::DosForm: blanks dropped, bit 5 cleared on every byte from 0x61 up. The library finds its files by comparing DOS forms too, but it does so in separate code. Nothing keeps the two rules in step. Any difference, for example in tie-breaking or in how names with directory parts resolve, lets DEL remove the wrong file. I could adjust the shell's rule to copy the library's, but that is still two copies that can drift apart. Instead DEL will ask the library through orvane::FindFile, so there is one rule.

The demo DosName declaration goes, and DosForm now serves whole names as well as components, with a public DosName handing it out. I still need to move every caller of orvane::demo::DosName over to it. Tests should cover a few cases. Two files share one DOS form, and DEL removes the one the library opens. Names have lowercase letters, blanks or bytes of 0x80 and up. The name matches nothing, and DEL deletes nothing.